Several source files have lines that run past the project's line-length limit. Examples are the failure calls in OwnProgramPath and StartSelfRemoval, the loop that builds the clean-up script text, and the /dev/null redirections set up before the clean-up script starts. ShellQuote also puts single-line if/else bodies on the same line as their condition. This does not match the formatting used elsewhere and makes diffs and reviews harder to read. The wanted outcome is that these files match the configured formatter's output, with no change in behaviour.

This file handles self-removal. OwnProgramPath reads /proc/self/exe, ShellQuote wraps a path in single quotes, WriteCleanupScript writes out the clean-up script, StartCleanupScript spawns it with its standard descriptors pointed at /dev/null, and StartSelfRemoval changes into the temporary folder before launching the script. The logic is fine. The problem is layout: a few statements run past the column limit, and ShellQuote keeps its if/else bodies on the condition line. The other files show the same formatter output at work. It splits long boolean expressions and throw messages, expands one-line function bodies, and indents access specifiers by two spaces. So a project-wide reformat is the cause, not anything particular to this file.

I will let the formatter wrap each statement as it chooses, not rewrite the code to shorten lines. For example, the failure message in StartSelfRemoval could be pulled into a named variable, or ShellQuote turned into a ternary. Either would be a code change mixed into a formatting pass, and the next formatter run could disagree with it. Where a long statement is a single if-with-call, the formatter moves the call to its own indented line. I keep it without braces, matching the brace-free style the file already uses. Some shorter one-line ifs, such as the chmod after stat and the open-failure check in WriteCleanupScript, stay as they are because they fit.

Edge cases are about meaning, not layout. Wrapping must not separate a dangling else from its if. It must not change which statement a loop body covers, for example in the posix_spawn_file_actions_addopen loop. It must not change string literals; the quote-escape sequence in ShellQuote must stay byte-identical. The other changed files probably come from the same formatter configuration. One of them includes the odd split of an empty struct initializer in a file-copy routine, which I accept as formatter output and do not hand-tune.

No new test is needed. The existing build and any tests covering self-removal and quoting should pass unchanged. The useful check is that running the formatter again produces no further changes, so the files stay stable under the configured style.